When I press Ctrl+End in a result grid while a long query is still reading, it only reaches the last row read so far, not the result's real last row. I want to jump straight to the true end of a large result without waiting for every row before it to be read. The rows in between should simply show empty until the reading reaches them.

Today the model's row count only ever follows the rows the query has read. reload takes RowsRead, and grow inserts rows up to the count announced by rowsRead. So while the query is still reading, the last row is wherever the reading currently is. The query side is gaining a way to ask for the last rows ahead of the rest, plus KnownRowCount and IsRowAvailable. In this header I declare FetchEnd and a member m_read that holds the rows read when the rows last grew. That lets data() return nothing for a row in the gap, at or past m_read, unless the query says it has that row now, instead of waiting on the reader.

grow needs care. It should jump to the known count when that exceeds RowsRead. It should emit dataChanged for rows previously shown empty that reading has since filled, capped at the old row count. Where the engine can't read ahead, the rows still come in order, so nothing changes. The test should press Ctrl+End mid-read and check that the current row becomes the result's last row. It should also check that the middle rows fill in once they are read.